The unit tests are long-winded. Building the fully populated unit in the fixture takes a separate assignment line for every field. Checks on fields that belong together are split into separate EXPECT_EQ lines, such as a troop entry's index and count. This makes the tests slow to read and hard to scan for what each one actually pins down. The wanted outcome is tighter test code with the same coverage. The fixture should build the identical unit, and every assertion should check exactly the same values as it does now.

The fixture's FullUnit builds a TUnit by assigning Number, Name, Description, Level, X, Y, LastX, Structure, the three Text fields, Faction, Flags, Silver, CombatSpell, LastFaction, Turn and OrdersDone one per line, then adds troops and equipment. Nothing is wrong with the behaviour, only the length. I want to group related assignments onto shared lines: identity and description, position and structure, texts, faction-related fields, and turn state. LastX keeps its own line because its comment, "not part of the line", marks it as deliberately outside the serialized line. Grouping it with the others would bury that note. Structure currently sits after LastX, and I can move it next to the position fields. The values have to stay exactly as they are, because later tests compare against this unit.

In LineReadingIsLenient, the troop check after the lenient parse asserts Index 3 and Count 4 separately. I want to fold that into a single comparison of std::tuple(Index, Count) against std::tuple(3, 4). This matches the style the sibling parser and map tests are moving to, where an EXPECT_EQ on tuples is already used for X, Y, Level and Turn. The ASSERT_EQ on Troops.size() must stay in front of it, so indexing element 0 stays guarded.

I considered a helper or builder for units, as the map drawing tests get. Here a single fixture function already exists, so compacting lines is enough. One catch with tuples is that a mismatch now prints both tuples instead of naming the field. For two small ints that is an acceptable loss. The file should probably get an explicit include of <tuple> rather than relying on gtest pulling it in. The tests themselves remain the check: they should pass unchanged against the same expectations.